A thing's facing is not kept in a fixed range today. Turning it with a drag only promises a result "within a turn", and editing its fields directly does not bound the facing at all. Facings should always come out between -180 and 180 degrees, with -180 excluded. That keeps stored values consistent and comparable whether they come from a drag or a direct edit.

The header comment on turnedFacing only promises a result "within a turn", which doesn't pin down a range, so callers can't rely on one. The changeThing comment promises to keep the thing within the level's bounds but says nothing about facing. So a facing of 270, -90 or 540 could probably be stored as given. The same orientation can then be saved under several values, which makes comparisons and display awkward. I'll settle on one range, from -180 exclusive to 180 inclusive, and make both paths produce it. Putting the normalisation in changeThing catches every edit route, not just drags.

Both header comments need updating to state this range. The implementations still need a look to confirm how they wrap, since negative inputs can make a plain modulo go the wrong way.

Tests should check these cases:
- turnedFacing across both ends, for example crossing 180 to the right and -180 to the left.
- The exact boundary: -180 must come out as 180.
- Large drags of more than one full turn.
- changeThing given out-of-range facings such as 360 or -540.